The source files are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Some headers indent with two spaces and put the opening brace on the same line, while the rest use four spaces and put it on its own line. The whole codebase should follow one house style, so that diffs stay about content and not whitespace. Behaviour must not change.

In this header, the font data structs QVFontGlyph, QVFontKerningPair, QVFontColor and QVFontData put trailing comments a single space after the semicolon, except the first comment in QVFontGlyph, which is padded out to line up with the others in a column. The other sources being brought into line mix one and two spaces, and the namespace-closing comment uses one. The cause is simply that there has been no shared formatter configuration. Files were written by hand in different styles: two-space indentation in the socket and adapter headers, attached braces on structs and namespaces, long signatures wrapped at different widths. I want one formatter pass across the project rather than hand edits, so the result is reproducible and can be enforced later.

For this file, only the comment spacing moves to two spaces. Field names, types, default values (such as firstChar at 32 and endChar at 127) and the comment text stay exactly as they are. The comments document the file format, for example that only the low byte of the kerning amount is read, so their wording must not change. Edge cases are limited to whitespace and do not touch code. Where aligned comment columns exist elsewhere, the formatter may realign them, which is fine. No test should change behaviour. The existing font and batcher tests, whose sources change only in whitespace, just need to build and pass. That confirms the reformat is purely cosmetic and that the struct layouts read from .qvfont data are untouched.